Variable-point scalar multiplication on SM2 takes a generic point and builds its multiples with full Jacobian additions. This costs more than it needs to, because callers always have the point as affine coordinates. The wanted outcome is a cheaper constant-time [k]P that takes the affine x and y directly, with unchanged results.

ScalarMul currently takes a Point, lifts it with ToJacobian, doubles it for 2P, and fills the rest of the 16-entry window table with JAddNoDouble against the Jacobian P. Every caller already holds affine coordinates and wraps them with FromAffine just to call it. If the function takes x and y in normal form, converts them itself with ToMont into an AffinePoint, and lifts that point for table[0], then each table step can be a mixed addition, JAddAffineUnchecked, which is cheaper than a full Jacobian add. The unchecked form holds because for j from 3 up, (j−1)P is neither P nor infinity, so the doubling and infinity cases never arise.

The header comment needs to say that the inputs are in normal form. MulToFields and the test that compares against EC_POINT should pass their coordinates (x and y, and bx and by) straight in. DoubleMulPublic keeps its Point argument. The existing oracle comparison of [k]P over the test scalars should pin down that the results are unchanged, including scalars at or above n.